The front end can only be driven by keyboard and mouse, so someone at an arcade cabinet or couch setup with just a pad cannot browse games or start one. The joystick should move the selection and start the selected game. This should be a setting that is on by default and that persists between sessions.

Load reads the persisted switches Close, GameSetting and Bezel with readSwitch, and SaveState writes Bezel and GameSetting back through settings_.Set under kSettings. There is nothing for a joystick, so the main window cannot remember whether pads should drive it. The header now has a UseJoystick member defaulting to 1, and the config dialog has a "Use Joystick in the Front End" box. So in this file I have to load the value and save it like its siblings. I'll store it as a QString::number of the int16_t, matching Bezel.

Loading alone is not enough. Reading the pads depends on the switch and on whether the front end is in front, so right after readSwitch("UseJoystick", 1, UseJoystick) I call UpdateJoystickReading. That way the lease on the joysticks is taken or dropped to match the stored value from startup, just as SetSwitches does when the dialog changes it. The default of 1 in readSwitch has to match the member's default, so a settings file with no key still turns pads on. A test should check the round trip: a stored 0 survives a restart and leaves the pads unread, and a missing key means the pads are read.